The serial and socket-client interfaces each keep their own copy of the same logic: they remember why a transport call failed and attach that reason and code to the next matching error event. Both should report failure reasons the same way, with one shared implementation instead of two diverging copies.

Right now TCommunicationSerialInterface and TCommunicationSockClientInterface each override DoError. Each keeps a failure string and code under a mutex, swaps them out when the event name qualifies, appends the reason to the args, and uses the noted code when the reported code is 0. The serial class accepts "Open", "SetConfiguration" and the setters through TakesFailure. The socket client hard-codes "Open" and "SetConfiguration". The serial class also guards these fields with fieldsMutex_, the same mutex as onSignalChange_. I'm moving the storage, the mutex and the taking into TCommunicationInterface::DoError. A virtual TakesNotedFailure decides which events take the noted failure. That keeps each subclass's name set without each one re-implementing the swap-and-append.

The base takes a vector of reason strings, with a string overload and ClearNotedFailure. The serial ApplySetting, InternalSetConfiguration and InternalOpen switch to ClearNotedFailure. The serial override just forwards to TakesFailure. The socket client drops its DoError and the failure fields, and NoteSocketFailure calls NoteFailure. Its failureMutex_ still guards peer_, so I rename it to peerMutex_. Tests should check three things: an "Open" error after a refused open carries the reason and falls back to the noted code when the code is 0. An error name outside the accepted set leaves the noted failure in place. A cleared note produces a plain event.